Notes played with the mouse or the computer keyboard always sound at one fixed loudness. Players want to choose that velocity in the [Playing] settings (Velocity). They also want an optional touch mode (TouchVelocity) where clicking near the front of a key plays louder than clicking near its back. That way playing by hand is less flat.

Right now the header exposes PlayChannel for choosing the channel of hand-played notes, but nothing for their loudness. So the velocity of mouse and keyboard notes is probably fixed somewhere in the callers. I'll add a small piece of shared playing state next to PlayChannel: PlayVelocity/SetPlayVelocity plus TouchVelocity/SetTouchVelocity. A file-local variable holds the velocity, starting at kDefaultVelocity (100), and touch is off by default. The setter clamps to 1..127. That keeps 0 out, since 0 would act as a note-off, and it keeps out anything above the MIDI range, whatever the settings file contains.

Other pieces still need work. The settings code has to read and write [Playing] Velocity and TouchVelocity. The mouse and keyboard note paths need to call PlayVelocity instead of any hard-coded value. The keyboard drawing code has to map the click position along a key to a velocity when touch is on, and I still need to decide that mapping. Tests should cover the default of 100, clamping of 0, negatives and 200, and touch velocity defaulting to off.